The ASPX generator window runs page generation itself. It builds a connection job and a long lambda that reads foreign keys, tails both previews and posts updates back to its own widgets. The window should just start a run and show what comes back: markup text, code-behind text, status and completion. That keeps the UI class small and lets the generation logic be reused and tested without the window.

Today the header forward-declares data::ConnectionJob and holds a job_ pointer. The source pulls in connection_job.h, database.h and preview_tail.h. generate() makes a shared AspxResult and passes job_->start a lambda. The lambda captures raw QPlainTextEdit pointers and posts setPlainText calls through the JobChannel, with kPagePreviewLines sizing the tails. The window has to know about catalogue access, throttling and threading. I'll move all of that into a gen::BackgroundPage owned by the window, and give it signals for markupText, codeBehindText, statusText and finished. The constructor then wires those signals straight to the previews, the status label and generationFinished, and isGenerating and generate check page_->isRunning().

I'm choosing signals over passing widget pointers into the worker. That way no box pointer crosses threads, and Qt's parenting keeps delivery tied to the window's lifetime. The memory include drops from this header because the shared result likely goes with the work. I still need to check that the rest of generate() calls the new object's start, and that generationFinished's signature matches finished. A test should check that previews and status update and that finished fires once per run.